Zero-padding a field to its width is slow on large remittances: each zero added means trimming the whole text again, and this runs for every padded field of every line. Padding should cost one pass per field while producing exactly the same text as today.

Today `zerosAte` prepends one '0' at a time and calls `TrimControle` on the whole string before each one. For a short value in a wide field, that is one trim and one allocation per zero. The benchmark's per-file timings can show a cost that grows with the month's rows. Instead, I can find the trimmed bounds once, treating any unit at or below 32 as trimmable, which is probably what `TrimControle` drops. If the trimmed length already reaches `tamanho`, I return the text untouched; otherwise I prepend all the needed zeros at once.

The subtle part is the count. After the first zero, the leading blanks are no longer at the edge, so the old loop counts them as text and only the trailing blanks are dropped. It therefore stops at max(1, tamanho − fim) zeros, not tamanho minus the trimmed length, and I match that exactly. An all-blank value gets `tamanho` zeros, and a non-positive width returns early. Tests should pin the old outputs for leading blanks, trailing blanks, all-blank input and already-wide values.